When extracted layers are retimed to fit the pre-comp layer they came from, the plug-in writes a new offset for every copy even when the pre-comp layer sits at offset 0 and nothing actually moves. Each of those writes is a needless host call. The timing tests also set up inconsistent projects: they change a copy's times in Main but leave the matching layer inside Inner Comp as it was, which cannot happen after a real copy. I want a pre-comp at offset 0 to cause no offset writes, and the timing tests to describe realistic projects.

The timing tests load the "placement_timing" fixture. Main holds the copies L and M at indices 0 and 1, the pre-comp layer P at index 2, and Below. Each test sets P's times and the copies' times with set_times, then calls retime, which goes through the layer handle of Main's index 2. The copies are meant to be fresh duplicates of the layers inside Inner Comp, but the tests only change Main's side. The pre-comp still holds the original L and M with their fixture times. Any retiming logic that looks at the source layer, or checks that copy and source agree, therefore sees two different sets of times.

In TimesTheLayerShowsWhollyAreNotRewritten the test currently expects two AEGP_SetLayerOffset calls, one per copy, even though P is at offset 0 and the shift is zero. The in-points and durations already fit, so the only writes are offsets that leave the value unchanged. I want that expectation to become zero. The retiming should add P's offset and skip the write when the result equals the current value, and the test should pin that down with a short comment saying a pre-comp layer at offset 0 moves nothing. The checks that SetLayerInPointAndDuration and SetLayerFlag are never called stay as they are.

To keep the fixture realistic I will add a small helper, set_copy_times, to TimingTest. It applies the same Times to Main's layer at a given index and to the Inner Comp layer at that index. This relies on the copies sitting at the same indices as their sources. The fixture comment should say this: P pre-comps Inner Comp, which holds L and M as they were before the copy. Every place that currently sets a copy's times directly switches to the helper. That covers the table-driven CopiesAreMovedAndTrimmedToThePrecompLayer, the wholly-shown case, both copies in AFailureLeavesTheLaterLayersAsTheyWere, and the overflow case. P itself still goes through plain set_times, since it has no counterpart inside the pre-comp.

There are a few edge cases to keep in mind. In the overflow test the copy's offset is 2,100,000,000 and P adds 100,000,000. That must still be refused with A_Err_PARAMETER and leave the copy untouched. Giving the source layer the same huge offset should not change that outcome, but I will check that the refusal still happens before any write. In the failure-injection test P sits at offset 5, so offset writes still happen there. The nth-call numbering for SetLayerOffset failures therefore stays meaningful, though I need to confirm that the case table's counts still match the retiming code once unchanged offsets are skipped. The table-driven test also checks that layer 1 stays exactly as it was when only one layer is extracted. That check should hold as before.

Beyond this file, the retiming code needs the skip-when-unchanged behaviour. I should also look at whether it reads the source layer inside the pre-comp, since that would explain why the fixture has to be kept in sync. The related changes to transform transfer and detach_from_carrier touch other tests and do not affect these assertions.